The terminal host and the self-extractor host each keep their own copy of the progress-line code: drawing, truncating to the console width, throttling redraws and clearing. The copies have already drifted apart in how they erase the line. Both should share one behaviour, so a fix lands once.

Today this host holds `progressShown` (set from not quiet and stderr being a terminal), `lineDrawn` and `lastDrawMs`. Its `DrawLine` cuts the text to the console width minus one and ends it with `\033[K`. `ClearProgressLine` writes `\r\033[K`. `UpdateStatus` skips redraws within 100 ms unless progress has reached 100. The extractor host repeats all of this but pads with spaces, tracking `drawnLength`, because a Windows console prints escape sequences as text unless it was told to take them. I'll move that state into one shared progress-line member, built from the same condition, with a Due/Draw/Clear/Restart surface. The shared code probably should keep the space-padding approach, since it has to work on both.

`ClearProgressLine` stays as an inline forwarder, so `EndLoop` and the other callers keep their shape. `BeginLoop` restarts the throttle instead of resetting `lastDrawMs`. `PrintableName` moves to the call sites, because the extractor cleans text its own way. Tests should check these points:
- Nothing is due when the line is disabled.
- The first update after a restart is due.
- An update at 100 is always due.
- Clearing with nothing drawn writes nothing.
- A shorter line fully covers a longer one.